For PE files we can only hash what an existing signature covers. We cannot give the Authenticode hash Windows would compute for an unsigned image, or for a signed one that has bytes after its certificate table. We also cannot look up a resource by its type and name, such as a string-named resource or a specific numeric one; the version resource is the only one we find. Section names are dropped entirely. Reports need the image hash of every PE, signed or not, plus section names and arbitrary resources. Malformed files must fail cleanly, not produce wrong answers.

Today parsePe reads each section header's virtual size, virtual address, raw size and raw offset, but never the first 8 bytes that hold the name. I want that name on PeSection. The field is zero-padded but is not NUL-terminated when all 8 bytes are used. So I read it into a local char array and assign it with strnlen bounded by its size, never as a C string. That needs <cstring>. The read joins the same truncation check as the other fields, so a short table still reports "truncated section table".

imageHashRanges gives the spans a signature's own hash covers: up to the CheckSum, then up to the certificate directory entry, then up to the certificate table. It assumes a table exists and ignores anything after it. The hash Windows computes for any image is different: the whole file except the CheckSum, the directory entry and the table itself. I am not bending the old function to do both, because its callers depend on its meaning. A separate function takes the file size and returns false when the layout cannot support such a hash. With no directory entry, only the CheckSum is skipped. With an entry but a zero table offset or size, everything after the entry is hashed. Otherwise the table is cut out and the tail after it is kept. Several layouts are refused: the CheckSum ending past the file, the entry starting before the CheckSum ends, the entry running past the file, a table starting inside the entry, and a table ending past the file.

For resources, findVersionResource already walks three levels with pickEntry and pickLanguage, taking an id or the first entry. I want a general lookup by type key and optional name key, taking the first language. Numeric keys go straight to pickEntry. Named keys need a new scan over the named entries, which come first in a directory. Their count is the u16 at offset 12, and I cap it at 1024 so a hostile count cannot make the loop long. Each named entry must carry the high flag in its name field. If one does not, the table is malformed and I stop rather than skip it. The flagged offset, relative to the tree's start, points to a length-prefixed UTF-16 string. I compare the length first and then each unit, and a failed read counts as a mismatch.

The walk itself keeps the existing rule: each level except the last must yield a subdirectory, and the last must yield a data entry. That also prevents cycles. From the data entry I convert the RVA to a file offset and clamp the size to what the file holds. That subtraction relies on rvaToOffset never returning an offset beyond the reader's size, which I still need to look at.

Elsewhere, digestInput has to feed several whole-file and ranged digests in one pass. The MSI path also needs a SHA-256 hash alongside the signature's own algorithm. Those belong to other files, and the header gains ResourceKey and the two new declarations.

Tests should cover a section name exactly 8 bytes long and a shorter padded one. For resources: a named type found, a name of equal prefix but different length rejected, a numeric type with a null name, a named entry missing its flag failing, and a data size clamped at the end of the file. For the hash spans: an unsigned image, a signed image with trailing bytes, a table overlapping the headers rejected, and a table ending past the file rejected.